When the records shell starts, it builds every page up front: the text pages for files 24 and 28, the journal page for file 87, and both stock panels. It also builds the journal's existing-file dialog and the closure-archive dialog, even though most sessions never open most of these. This makes startup slower and the window heavier than it needs to be. Each page should be built only when it is first shown or filled, or when something actually needs it. The commands behind the pages and their buttons should keep working as they do today.

Today InstallTextPages creates F24Page and F28Page on the shell's window right away, connects them, and registers each with AddFilePage under its own FileNumber(). InstallJournalPage fetches JournalFileChoiceDialog up front and hands it to MainJournalPorts by reference. It then returns a fully built JournalPage. InstallStockPages registers commands->ListPage() and commands->DefPage() directly as the two panel widgets. InstallClosureArchive both creates or finds the TUzaverkyDialog and captures the journal page's ZurnalTiskCombo when the command is installed, so it needs a built page just to wire a menu item.

My plan is to register a placeholder, widgets::LazyPage, for each page. The placeholder is given a factory that builds the real page into it when it is first shown or filled, or when code asks through PageAs<T>(). For the text pages, the factory builds the page and then runs Connect. The file numbers 24 and 28 become explicit, because there is no page yet to ask. The fill callback goes through PageAs<TextPage>().

For the journal, the ports call JournalFileChoiceDialog(m_shell) inside ChoosePlainFileMode instead of holding a reference to a dialog. The closure archive splits in two. ClosureArchiveDialog(shell) finds or makes the dialog. InstallClosureArchive(shell, place) only sets the command, and that command resolves the size box and the dialog when it runs. I could have kept the size box captured at install time, but that would force the journal page to be built at startup, which defeats the purpose.

Stock is a special case. One StockCommands owns both pages. Either place's factory calls ListPage() or DefPage(), and SetPagePlaces on the commands probably lets whichever is built first make both pages into their own places. I still need to check that ShowListPage and ShowDefPage behave when a page has not been built yet.

The tests need updating to match. The text-page test reaches the buttons through F24Built() and F28Built(). The journal test expects the registered panel to be the place, not the page. It calls Fill(), then checks that BuiltPage() returns a JournalPage and that its ZurnalSifraCheck still mirrors shell.Sifra. ClosureArchiveDialog must return the same dialog on repeated calls, and InstallClosureArchive must still set shell.ClosureArchive. For stock, each registered panel must be the built page's parentWidget(), which pins down that the pages are parented into their places. The closure-archive test in the other file gets the page through PageAs and the dialog through ClosureArchiveDialog.